The storey statistics select rows that fall in either all time or the chosen period. Today each of those date tests repeats the costly check that the stored date is in proper form, so the check runs more than once per row. The stored-form check should run once per row, while rows with malformed dates still count in no period.

Today DatedWithin wraps StoredDateWithin, which pairs a "between" comparison with StoredFormCondition on the column. RunStatistics in the storey form builds two of these, allTime and inPeriod. It ORs them in the where clause and uses both again as group keys, so the form check, which costs several times the comparisons, runs repeatedly on every row. I want the where clause to take rows once: any of the ranges, then the form check, with the comparisons first so a row in no range skips it. The group keys then compare only the bare stored text.

That bare comparison is exact only on a row the same statement already took, since its date is then known to be in stored form. The header comments have to say so. On this side I declare DatedWithinAny and DateOfTakenRowWithin next to DatedWithin, with both parsing and quoting the Jet dates as DatedWithin does. StoredDateWithin becomes the one-range case of the new call. A test should confirm that a malformed date like '2015-02-30' still lands in no period, and that the period's sums and all time's sums are unchanged when the two overlap.